The Ja/Nein confirmation dialog always makes "Ja" the default, so a stray Enter confirms even questions that delete or overwrite something. Callers asking such destructive questions need a way to make Enter answer "Nein", while ordinary questions keep their current behaviour.

Right now FrageStellen builds a QMessageBox with "&Ja" and "&Nein" buttons. It always calls setDefaultButton(ja) and setEscapeButton(nein), and it returns true only when the clicked button is ja. Since the default is fixed, pressing Enter on a question that destroys data answers yes. Escape already means no. I want the caller to choose the default. A trailing bool parameter neinVorgabe, defaulting to false, does this without breaking any call site, because neinVorgabe itself gets a default in the header. When the flag is set, setDefaultButton gets nein. I also update the header comment to say Enter answers Nein when neinVorgabe is set.

The escape button and the return value stay the same. A Nein default therefore still returns false, and Escape still returns false. The destructive callers elsewhere probably need a look so they pass true. A test should check that Enter returns false when neinVorgabe is true and true when it is false.